A routine parameter declared as an open array ("array of T") should see any array passed to it from index 0, as in Pascal. Today a static array declared from, say, 1 keeps its own bounds inside the routine, so Low, High and indexing disagree with what Pascal scripts expect. The caller's array must keep its own bounds after the call, including for var parameters.

Separately, Write and WriteLn should output each argument as soon as it is evaluated. Otherwise text that a function called inside the argument list writes appears out of order.

Today the index of an array's first element lives in the shared ArrayData as low. element and elementOf subtract a->low from the ordinal, and Low and High read it there too. A static array[1..5] passed to a parameter typed "array of Integer" therefore still answers Low = 1 inside the routine, and A[0] raises a range error. I can't just rewrite low on the ArrayData for the call. Dynamic arrays are shared, and a static array not yet copied may be shared as well, so the caller would see the change. The bound really belongs to the view, not the data. So I'm moving it into Value next to the shared_ptr, as arrayLow and setArrayLow. Value::array takes the low, and copyFrom and moveFrom carry it along. element and elementOf then subtract array.arrayLow(), and the resolver sets Param::openArray and Routine::hasOpenArrays for DynArray-typed parameters.

In the interpreter, callScript's fast path has no hook for adjusting arguments. Any routine with open arrays therefore has to take callScriptByRef, just as routines with ref params do. For a value parameter the cell already holds its own Value, so setting its low to 0 touches nobody else. A var parameter is different. refs[k] points at the caller's slot, so lowering it changes the caller's variable. The old low has to be put back afterwards, and also when the routine throws. A small RAII helper does this: it records each lowered slot and restores it in its destructor, but only if the slot still holds an array. It also skips slots whose low is already 0.

callScriptCopying has one more case. When a var argument is a place that gets copied into a cell (refs[k] equals the cell), the cell's low is what gets written back. So I note that low before opening the cell, and I set it again just before writePlace. That way the element goes back with its own first index.

For Write and WriteLn, callStd currently evaluates every argument through evalArgs and only then calls the function. If an argument calls a script function that itself writes, its text lands before the earlier parts. With the new writes flag, set from the std entry's formatted property, I write each part through m_engine.write(..., false) as soon as it is evaluated. Then I call fn with empty Args, so WriteLn can end the line. It still needs a look that the Write and WriteLn implementations behave correctly with no arguments, and that nothing they formatted from their arguments is lost.

While in appendInPlace, I also want to stop copying literal parts into the values buffer. A literal has no side effects, so I can read it where it lives, through a pointer. Every non-literal part is still evaluated before the first append. The order of effects stays as before, and so does what a function that reads the target string sees.

Tests should cover these cases. A static array[1..3] passed to an open parameter gives Low 0, High 2 and A[0] as its first element, and the caller still sees Low 1 afterwards. The same should hold for a var parameter, including one whose routine raises. An array element passed var through the copying path should come back with its original bounds. Write('a', F, 'b'), where F writes 'x', should produce "axb". And s := s + 'lit' + F() should still append correctly.